The registry layer's public API does not match the naming used everywhere around it. Its free functions (opening, creating and deleting keys, getting, setting and enumerating values, counting entries, flushing, finding a hive's file, converting strings, installing the problem reporter, and the test hook that makes replaces fail) and the Key members for checking and closing a handle are all lower_snake_case. The internal helpers and test utilities next to them are PascalCase. Rename the API to PascalCase (OpenKey, CreateKey, GetValue, SetValue, IsOpen, Close and so on) so callers read consistently. Behaviour and return codes must not change.

Right now the registry namespace exposes open_key, create_key, get_value, set_value, delete_value, enum_subkey, enum_value, count_entries, delete_key, flush, hive_file, set_problem_reporter, from_reg_string and to_reg_string. There is also reg::testing::fail_replace, and Key has is_open() and close(). The code around them uses a different style. In the implementation that means LoadOpenKey, ResolveTarget, WriteHiveOf, WritableHive and SubkeyNames. In the tests it means ModeOf, FolderEntries, Subkeys, ValueNames and TextValue. A call site like `if (!key.is_open())` inside LoadOpenKey shows the clash on a single line. Nothing is broken functionally. The problem is that the public surface is the one part that doesn't follow the project convention.

The fix is a straight rename to PascalCase throughout. open_key becomes OpenKey, create_key becomes CreateKey, and likewise GetValue, SetValue, DeleteValue, EnumSubkey, EnumValue, CountEntries, DeleteKey, Flush, HiveFile, SetProblemReporter, FromRegString, ToRegString and testing::FailReplace. On Key, is_open becomes IsOpen and close becomes Close. Constants such as kView64 and kTypeBinary, and the types Key, KeyParent, RegValue, Root and Access, already fit the convention and stay as they are.

I could keep the old names as inline forwarding aliases for a transition period. I'd rather not. Every caller I'm aware of is inside the project, and aliases would leave two spellings in circulation with nothing pushing anyone to the new one. A clean rename makes the compiler find every stale use. Any caller I miss becomes a build error, not a silent inconsistency. I still need to search the wider codebase, not just the registry files and their tests, for calls to the old names.

Several things are easy to miss. The header's doc comments cross-reference functions by name: "Codes as open_key", "hive read errors as open_key", "other codes as set_value". Those comments have to change too, or they will point at names that no longer exist. The KeyInternals friend struct and the move operations on Key presumably don't depend on close() by name, but I'll check the destructor and the move assignment in case they call it. CreateKey's declaration wraps onto a second line, so that continuation needs re-indenting to line up under the new, shorter opening parenthesis. The `testing` sub-namespace stays as it is; only the function inside it is renamed.

Besides the header and its implementation, the tests need updating. That covers the location tests that check where the user and machine hives live under XDG_CONFIG_HOME and HOME, the file tests for malformed hives, failed replaces, file modes, deleted handles and concurrent writers, and the key and value ordering tests with their helper functions. Each of these calls the API directly. The TearDown fixture that resets the problem reporter and the replace hook must switch to the new names as well, or later tests could inherit a failing-replace state.

No test needs new assertions, because behaviour is meant to be identical. What the existing suite must keep showing is that every return code stays the same under the new names. Examples are 3 when there is no user hive location, 1009 for writes to a malformed hive, 5 when a forced replace fails, 1018 on handles of deleted keys, and 259 past the end of an enumeration. The 0700/0600 folder and file modes and the two-process total of 200 values must also hold. If the suite compiles and passes unchanged apart from the spellings, the rename is complete and correct.